The stage editor has no way to check whether a stage can actually be cleared, or how hard it is for casual players. Authors want to prove or rate a stage from the editor, but only when its text compiles into something the game can play.

Today this header only reads and writes stage text. Given text, ReadStageText returns an EditedStage and lists the faults in its form, and it leaves the rules of play unchecked. The editor is about to hand the prover a job that carries the stage in the form the game plays it. That form is the map and the spawns, which the stage compiler produces. I don't want the editor to know about stagec's result type, so I am adding one helper here that calls compile_stage on StageText(stage). It returns std::nullopt when the compiled result has no stage. Otherwise it copies map and ivm into a StageGrids.

I use std::optional and not an empty StageGrids because an empty grid could be mistaken for a valid stage. That means the header now needs <optional> and core/game.h for StageGrids. On the editor side, StartJob should refuse with a message when the helper returns nothing. A test should pin down two cases. A faulty stage gives nullopt. A clean stage gives grids whose map and spawns equal what compile_stage produces.